When a formula holds a non-ASCII character such as "é", the unknown-symbol message quotes the symbol byte by byte. That can put half of a multi-byte character into the text, so the message is not readable text. The message should quote such bytes as a plain readable placeholder and still report the position correctly.

Today FormulaMessage builds the kUnknownSymbol text by pasting outcome.symbol straight between quotes. CalculateFromFormula reads the formula one byte at a time, so for "Hé2O" the collected symbol is probably "H" plus the first byte of the two-byte UTF-8 "é". That lone lead byte is not valid UTF-8, and whatever shows the message, a label or a terminal, gets broken text. I won't change the parser to walk UTF-8 code points. Position counting and symbol matching would then shift, and the element table holds only ASCII symbols anyway. The simpler fix is at the point of display: copy the symbol and replace every byte of 0x80 or above with '?'. Plain ASCII symbols pass through unchanged, and the position number stays as the parser reports it.

The test should feed "H\xc3\xa9" "2O". The literal is split so that the hex escape cannot swallow the "2". The test should assert the kUnknownSymbol kind and then check that the message begins with "\"H?\" at position 1 ". That prefix pins three things: only one '?' appears, so the trailing byte did not join the symbol, ASCII stays as it was, and the position is unchanged.